When the sensor is set to an auto serial mode, so it streams measurement records without being asked, the older zero commands (`zero get`, `zero set`, `zero rel`, `zero auto`) fail. Their replies are lost among the records, so the command-line tool probably reports a wrong or missing answer. The tool should behave like the window does. `zero get` should say plainly that no answer is possible in auto serial mode. The set-style commands should just send and report success, with nothing printed as an offset. Scripts need exit codes they can rely on.

Right now RunZero builds the setup, makes a ZeroPoint and runs it. Afterwards, when Run succeeds, it prints the offset to context.out. Nothing tells ZeroPoint that the sensor is streaming. The window gets that knowledge from its last START, where MeasCycle::CheckSerialProtocol listens for unasked bytes and reads the serial mode out of the first record. The CLI never does that, so the old commands wait for a reply that is drowned in records.

I'll move the listening part of CheckSerialProtocol into a free function, StreamedSerialMode(link, startByte), and have CheckSerialProtocol call it. It returns nullopt when the sensor is quiet. It returns -1 when bytes came but held no record. Otherwise it returns the mode. MeasCycle keeps its Ping fallback for the quiet case. In RunZero I set setup.autoSerialMode when the result has any value, which counts -1 as well: anything arriving unasked means a reply would be lost. I only probe for the older commands, not setup.combined, because only those are affected. I assume ZeroPoint already honours autoSerialMode with the window's messages, and that needs a look. When the flag is set and Run succeeds, RunZero returns kExitOk without printing an offset, because none was read.

The test runs the simulator in serial mode 3. `zero get` should exit 1 with "Get Zero Offset: No answer possible in auto serial mode". `set 50` and `rel -5` should exit 0 with the "directly" success line, and `auto` with the "autom." line. All four should leave stdout empty and never say "Command wrong".